The small combined countdown window ("Both") is not announced by name to screen readers. Its countdown field is also read with no name, so a blind user cannot tell what the window or the field is. Both should get localized names from the language file, like the other dialogs are getting.

Right now Both::Get_Language only sets the texts of Command1 and lbl_Description from lst_Language. The window and txt_CountDown get no accessible name, so a screen reader reads an unnamed window and an unnamed edit field. The other dialogs are getting names through the shared helper in app/accessibility.h, and I want this window to match. So I include that header and call nameWindow with language line 39. I give txt_CountDown the name from line 43, which the options dialog also uses for its seconds field, txt_Secondi. A named constant with a short comment makes clear what that number is for.

I do this inside Get_Language and not once in the constructor. That way the names follow a language change just as the visible texts do. A test should switch the language and check that the window's accessible name and txt_CountDown's accessible name both follow the selected table.